The drawing area can take back only one thing: the last Clear, with Ctrl+Z. A wrong dot cannot be undone, and nothing undone can be redone. People working by keyboard or screen reader most need a reliable way to step back and forward. Undo and redo should cover every dot drawn and every clear, in any number and in order, with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. The drawing area's menu should offer them, named for the step ("Undo dot", "Redo clear"). A text box's own Ctrl+Z must keep working. The area's spoken help should mention undo.

Today the drawing surface keeps one optional cleared sheet beside its image. clear() empties the sheet and holds the old image, ink mask and dots. undoClear() swaps them back, and the next point drawn forgets them. So Ctrl+Z on the surface only reverses the last Clear, and the accessibility test can only check that the pixels return to what they were before the clear. A single dot cannot be taken back, because the surface never keeps what lay under it.

I want a real history of steps: dots and clears, undone and redone in order. The surface should not carry that logic, so I am giving it small primitives. clear() hands back the Sheet it held. restore() puts a sheet back in place. takeLastDot() removes the newest point and gives back the pixels it covered. restoreDot() plots a point again with its own colour and pen width. A plotted() signal says when a point really landed. The history itself sits with the picture menu, which already owns the Clear item and can show "Undo dot", "Redo clear" and so on, hiding or disabling them as they apply. I prefer this to snapshotting the whole image per dot. The bench's million-point undo/redo cases suggest a dot step has to cost about its own pixels, not the sheet.

The edge cases shape the tests. A point beside the sheet or a refused coordinate leaves no ink. It must not count, and it must not become a step, which is why the surface signals only real plots. A new step after some undos forgets the undone ones. A dot after a clear is its own step, so undo removes the dot and leaves the clear. A wide dot drawn over another must give back exactly the pixels under it, including the earlier dot's. Undo and redo past either end do nothing. Triggering a hidden menu item does nothing too, because assistive technology can trigger a hidden item. Ctrl+Z in the X box stays the line edit's own undo. Clear should not be offered when nothing is drawn.

The test will replay a list of steps. After each one it records what the person sees and hears: the drawing-area image plus the accessible description. It keeps these states in a list with a cursor. Undo moves the cursor back, redo moves it forward, and any other change truncates the list and appends. Every step must match the state at the cursor. At the end the test compares the description and the menu items that are visible, enabled and start with Undo, Redo or Clear. A hundred dots of varied widths, undone and redone fully, cover depth. Steps that trigger a menu item directly avoid a click right after a popup, because on Qt's offscreen platform that click would reactivate the menu window.

The menu's first item is probably no longer Copy, and X11 sends the Menu key also as a context-menu request, so keyboard opening needs a test. Shift+F10, the Menu key, and the Menu key followed by a keyboard QContextMenuEvent must each leave one popup, placed at the surface's (4, 4), with "&Copy picture" active. Elsewhere, code that picked Copy as the menu's first action should look for the item with the Copy shortcut instead. The language test should gather the menu's item texts.

Other callers need updating too. The point-lookup test called clear() and undoClear() on the surface; it should go through the menu's history. The spoken help string becomes "undo, copy, open, save, print or clear the picture". The bench gains undo/redo timing through the same history.